When a session checks an adopted package, the progress total is summed entry by entry from full entry records, and another place sums the same thing its own way. The total should come from one shared catalogue-only count that skips entries it cannot find.

In CheckSignatureAndContents, when packageSize_ is 0 (an adopted package), the total comes from a loop that calls PackageGetEntryRecord for each entry and adds compressedSize. That fetches a whole record just to get one number, and a full record probably means reading each entry's name. The return value is also ignored, so a failed lookup probably leaves an uninitialised record whose size still gets added. The package-acceptance code has its own PackedBytes helper that sums the same sizes through package.Record(k). I want one package-level function for both callers: take the archive, entries and count, and sum each found entry's CompressedTotal from the catalogue alone. A null archive or a missing entry adds 0.

I'll declare it in the package header, including in its comment that only entry data is counted and not local records. Then I'll use it in both places and delete PackedBytes. In the session, pass.total becomes packageSize_ when that is non-zero, and otherwise the packed sum. That keeps the existing split between a named file, whose size is known, and an adopted package. Tests should check that the sum equals the entries' compressed sizes, that a null archive gives 0, and that an entry missing from the catalogue adds nothing.